Today each Host owns its whole library. It loads it, runs the start-up command, builds the catalog, and unloads everything when it is destroyed. That means a process can only run one VM thread against a loaded library. The kvrun tool should be able to run a script in several VM threads at once, the way the real VM does. Each thread needs its own component object and VM thread data, and all of them must share one loaded library, its library manager, catalog and language setup. The library should stay loaded until the last thread's component is gone.

Right now Host does everything in its constructor. It loads the Library, calls bInitLibrary, lends the conversions, fills startupData, and runs Execution with EXEC_INIT. Then it builds the Catalog from InfoComposante, gets the component through pQueryProxy(60), calls SetLibShop and SetLanguage, installs the language through CommandeComposante, and finishes with bFinInitVXL. stop() runs the reverse and also unloads the library. The English message loader keeps its file name in a file-level global. So library-wide state and per-component state are tied together in one object. A second Host would load the library a second time and run the process start sequence again, which is not what a multi-threaded VM does.

I'm splitting this into two parts. The library-wide part moves into a Runtime, held through a shared_ptr. It covers HostOptions and Language (which move with it into Runtime.h), the Library, the LibShop, the Catalog, the conversions, the exchange rates, the language command and the message file. Host keeps only the shared_ptr to the Runtime, the Vm, the component pointer, the scratch slots and a catalog pointer borrowed from the Runtime. Shared ownership gives the unload rule I want: the library stops and unloads with the last Host. I could have kept Host as the owner and handed out child components, but then destruction order between the threads would depend on the owner. The existing Host(HostOptions) constructor stays and just delegates by building its own Runtime, so single-threaded callers don't change.

The per-component start is pQueryProxy(60), SetLibShop, SetLanguage and bFinInitVXL. It takes a mainThread flag, which it passes on to the Vm's thread data. Only the first thread gets true. stop() becomes TermVXL and Release only. If start throws, the catch still calls stop, so stop must cope with a null component_. Components share some statics: ms_eLanguage becomes atomic, and ms_pzKvmFile must be changed under a lock and freed with the last object. Runtime probably needs a way to declare that several threads will run, and a per-thread scope. kvrun gets a threads mode whose output is written one whole line at a time.

Tests should check that two Hosts on one Runtime each get a working component and that calls from parallel threads succeed. They should also check that the library stays loaded until the last Host is destroyed, and that destroying the Hosts in any order is clean. Finally, a Host built only from options must still behave exactly as before.